When the editor canvas pans at 100 % zoom, or repaints only a small box, the pixels it keeps or repaints can differ slightly from what a full redraw would paint. Antialiased edges shift depending on where a repaint region happens to start. Panned and partial frames should match a full redraw pixel for pixel, without making redraws much more expensive.

Today PaintScene takes the box, or the whole canvas when the box is empty, and cuts it into row bands with BandCuts. It gives each band a Region of the canvas with a RegionEdges choice that defaults to Exact. Exact draws in the box what the whole canvas would draw there. Cut is cheaper, but an antialiased edge that a side of the box cuts may come out a little otherwise. Either way, the region's sides follow the box being painted, and the box moves with every pan or partial repaint. So with the cheap edges, the pixels depend on where the repaint happened to start, not only on the drawing. Paying for Exact everywhere would avoid that, but it is the costly path.

I'll pin the cuts to the drawing instead. PaintScene will take a ColumnTiles of Width and Phase rather than edges, and ViewTiles will derive Phase from ViewOffsetX times zoom, floored, modulo the width. Each tile gets a frame of its own that may reach past the canvas, so Region has to take a frame as well as a box. That touches every canvas backend, and every caller now has to pass tiles because the default argument goes away. Phase only stays put across pans at 100 % zoom. A Width of 0 keeps whole rows. Negative offsets need a true modulo. Rows near a band's top and bottom still round differently, so bands should draw margin rows and throw them away. With few tiles, they are still split into bands for the workers. A test should paint the drawing tile by tile, shape by shape, and compare it exactly against the scene's output. Panned frames and small-box repaints should also equal a full redraw.